Every write request to the unit (patches, multis, and their cycling variants) takes a per-call burn flag. Callers that want to leave flash alone, such as the CLI's --no-burn push, have to wrap the whole request interface in a forwarding class just to force that flag off. Burning should instead be a setting on the request object that is on by default. Then turning it off is one call, and callers do not have to thread a boolean through every write.

Right now UnitRequests declares writePatches, writeMultis, writePatchesCycling and writeMultisCycling each with a bool burn parameter. The CLI works around this with WithoutBurn, a decorator that overrides every virtual just to forward it, passing false where burn appears. That is a lot of boilerplate. It also has to grow with every new request on the interface, and burning is really a property of the session rather than of each call. The browsers always pass true anyway.

I'll drop the parameter from the four write signatures and keep a non-virtual burnAfterWrite_ member on UnitRequests itself. It defaults to true and has setBurnAfterWrite and burnAfterWrite accessors. Implementations read it when a write is asked for, so the value in effect at the call is the one that counts. I'm not making it virtual, and I'm not adding a second decorator. Plain state on the base class is enough, and implementers don't have to do anything to honour it beyond reading it. The default stays true so existing callers keep their behaviour.

Every implementation and caller has to lose the argument. That means the engine and the test recorder, which will log burnAfterWrite() in place of the old argument. The CLI can delete WithoutBurn, and pushBank will probably set the flag from its burn argument. The sequence tests should toggle the flag around the non-burning writes. They should still show that a burn follows a write only when something was sent and the flag is on. They should also reset the flag so later writes burn again.